readId currently wipes the caller's VORX_ID before anything is tried, so when the label-manager bus cannot be reached at all the caller's existing value is lost. The record should stay untouched in that case, and be zeroed only when the call itself fails.

Right now readId checks for null arguments, then sets *id to all zeros before entering cBoundary and callService. Every failure therefore leaves a zero record, including a failure to reach the bus, where nothing was ever read. That is why the caller loses whatever it held before the call. The null-argument path returning -1 already leaves the record alone, and I keep that.

I am moving the zeroing into a hook that callService runs once the bus has been reached, before it invokes the client lambda. That hook is a new parameter, so callService's signature and its other callers need updating, probably with a no-op hook. I prefer this to zeroing at the top of the client lambda because a later failure inside the service call would still leave the record zero, which matches the current comment's intent. Tests should pin down three cases: an unreachable bus leaves a pre-filled id unchanged, a reachable bus with a failing call leaves it zero, and the all-ones sentinel path still behaves as before.